The peak search settings dialog writes into a live reference to PeakPart's public Settings field. Because of that reference, the peak analysis state has to stay public and mutable, and anything holding the part can change it directly. The dialog should only report settings that pass its checks, so the part can keep its settings, peaks and lines behind read-only access.

Right now SearchSettingsDialog stores a SearchSettings& and writes settings_ = next in SearchOkClick once the outcome checks pass. MainForm passes Peaks.Settings straight in, so PeakPart has to expose Settings as a plain public member. I want PeakPart to own peaks_, settings_, lineNames_ and lines_ privately, with const getters and a SetSettings. With that design the dialog cannot hold a mutable reference any more. So the dialog takes a const SearchSettings& current, copies it into a current_ member, and gets a take callback. On OK it calls take_(next). A refused field still returns before take_ runs, and Cancel never calls it. Copying instead of keeping a const reference avoids a dangling reference and stops the edit fields' seed values from changing under the dialog.

A callback fits the existing status_ function pattern. It is also the smallest way to let MainForm route the result through Peaks.SetSettings. The alternative, having the caller read the result back from the dialog afterwards, would mean exposing another accessor. The callers change too: MainForm uses the getters and passes a lambda, and the tooltip test passes {} for take. That test never presses OK, so an empty function is fine there. A test should pin down that OK with valid input calls take with the parsed values, and that a refused value or Cancel does not.